The help index search fails on a number of German and French words. Words typed without their marks find nothing: "Zaehler" or "Zahler" does not find "Zähler", and "entree" does not find "entrée". Some plurals are not joined with their singular: "Maß"/"Maße", "Fuß"/"Füße", "Bus"/"Busse", "canal"/"canaux". Other pairs are joined when they should not be: "Drucken"/"Drücken", "Zahlen"/"Zählen". Typing a word the way users usually type it on their keyboard should find its entry and select it. Singular and plural should form one entry, and different words should stay apart.

Right now `Folded` case-folds a word and writes "ß" as "ss" except before a vowel. That rule suits the older spelling, but it breaks plurals. "Fuß" folds to "fuss" while "Füße" folds to "füße", so `IsPluralOf` compares "fuss" with "füße" and finds no ending that joins them. The same happens with "Maß" and "Maße". The German rules also miss "-se" after "-s" ("Bus", "Busse"), and the French rules have nothing for "-al" to "-aux". In the other direction, `IsUmlautPluralOf` accepts an umlaut alone after "-el", "-er" and "-en". That joins "Drucken" with "Drücken", "Zahlen" with "Zählen" and "Zahler" with "Zähler", which are different words far more often than they are plurals. I will keep the umlaut-alone case only after "-el" ("Mantel", "Mäntel").

The typed side has its own problem. `StandingIn` tests `startsWith(typed.key)` and `Filter` ranks by exact key equality, so a user who types "ae" for "ä", a plain vowel for an accented one, or "ss" for "ß" gets nothing. I will add a letter-by-letter matcher, `SpelledAsTyped`. It accepts the base letter of a marked letter. For an umlaut it also accepts the letter followed by "e", and it backtracks because "Zahler" and "Zaehler" can both be meant. It accepts "ss" for "ß". A mark the user did type must match exactly, so "Drücken" never spells "Drucken". The matcher checks either the whole word or only its start: `StandingIn` needs the start-only check, and `SameWord` needs the whole-word check.

The current plural check is a predicate built on `startsWith` and an exact ending. A predicate like that cannot apply the loose typed comparison, because the typed plural may lack the very umlaut the rule adds. I will turn it into `PluralsOf`, which produces the candidate plurals of a word. `SameToken` then compares each candidate to the other word, in both directions. The comparison is exact for written words and goes through `SpelledAsTyped` for typed ones. That way "Kanaele" typed matches "Kanäle" generated from "Kanal". Tokens also need a second form with "ß" as written, and in German the plural rules run on that form as well whenever folding wrote an "ß" of either word as "ss". This is what makes "fuß" produce "füße". The noun rule has to carry over: in German, for written words, the word on the plural side must have a capital. So `given.capital` applies when the written word is the singular, and `written.capital` applies in the other direction.

There are several edge cases to watch. The look-alike list still has to keep "Maß" and "Masse" apart when typed. `SameWord` checks the whole-spelling match first, and "maß" spelled as "masse" leaves a trailing "e", so the whole-word check fails and the look-alike test still applies. "bal" and "baux" must not join, so the "-aux" rule needs more than three letters, just like the existing "-x" rule that keeps "tau" and "taux" apart. "Zahl" and "Zaehler" must stay different, because no rule produces "zähler" from "zahl". `AlikeStart` groups candidates by their first three letters. It should write "ß" as "ss" before taking those letters, so the grouping probably agrees with the "ss" spelling that `Folded` and typed text produce. I still need to check how `Key` spells "ß" to confirm that this fully lines up.

In `Filter` I will add a selection rank between "same key" and "same word in another spelling": the entry the typed text spells without its marks. That way "Zaehler" selects "Zähler" and not some plural form of it. `BaseLetter` has to move above the new matcher. The header comments for `SameWord` and `Found` also need new wording describing the endings and the typed-without-marks behaviour.

The tests should cover four groups. The first is plural pairs: "Maß"/"Maße", "Fuß"/"Füße", "Bus"/"Busse", "Ergebnis"/"Ergebnisse", "canal"/"canaux" and "signal"/"signaux" join, and "bal"/"baux" does not. The second is non-plurals: "Drucken"/"Drücken", "Zahlen"/"Zählen", "Wagen"/"Wägen" and "Zahler"/"Zähler" stay apart. The third is `SameWord` with AsTyped input: "Zaehler", "Zahler", "Fuesse", "Kanaele", "entree" and "Entrées analogiques" against "entree analogique" all match, while "Drücken" against "Drucken", "entrée" against "entree" and "Masse" against "Maß" do not. The fourth is the window filter, checking both which entries it lists and which entry it selects for these words.